The modal-forms tests keep a separate case just for message boxes: it checks their answers, title, text, buttons and icon. Another case already opens a box from inside a timer tick and waits for the answer. Together they cost two fixtures for much the same ground. Other test files in the suite are being trimmed the same way. I want the explicit icon and title check to live in the timer scenario, so that one case shows a box is answered on time, keeps its icon and title, and lets timers and serial events go on.

Today MessageBoxesAnswerOkOrCancelWithTitleAndIcon queues two answers, Cancel then OK. It calls MsgBox twice and then reads ui.boxes() and ui.lastBox(). From these it checks five things: the default title taken from rt.app.title, the multi-line text, the OKCancel buttons, the Critical icon and the explicit "Port" title. TimersAndSerialEventsGoOnWhileAMessageBoxIsOpen already opens a box from meter.onTick with an Exclamation icon and an answer delay of 200. It asserts only the answer time, the tick count, the received serial data and that Command1 can be clicked. It never looks at what the box was opened with.

I will pass "Port" as the title in that tick handler. Right after the timing check I will assert that ui.lastBox() has the Exclamation icon and the "Port" title. Then I will delete the standalone test. The box opened inside the tick is the last one recorded, because nothing else in that test calls MsgBox afterwards. That makes lastBox() a reliable target. The 225 ms answer time and the 9 ticks should not move, since only the title argument changes. I will keep the meter.ticks check, only moving it after the new assertions.

Folding the tests together does drop some checks. The fallback to the application title when none is given goes. So does a Cancel answer being returned, and the recorded text and button set. Before I delete the old case I need to confirm these are covered elsewhere. If they are not, a smaller focused check is worth keeping rather than losing them. The merged test should pin down that the icon and explicit title reach the recorded box even while it is opened from a timer callback. It should also keep its existing timing, tick and serial assertions.